Deciding whether a path stays inside the exported root is slow whenever the root itself is reached through a link or junction, or is not a drive-letter path such as a UNC share. In those cases every check asks for the full final path, which under Wine goes to the mount manager, and this happens on every lookup. Ordinary paths inside the root should be recognised with the cheap name-on-volume query alone. The full resolution should be needed only when a link actually appears below the root. Very long names should resolve too.

Today `TWinFiles::RealPath` takes its shortcut only when the path has a drive letter and the file's name on its volume equals the path minus the drive. Otherwise it calls `GetFinalPathNameByHandleW`. The root's own real location is stored once in `RealRoot`. If the root is a junction, every path under it has a volume name that differs from its own text, so the shortcut never applies. The same is true for UNC roots, which have no drive prefix. Every `IsInside` call then pays for the full query. The name buffer is also sized from MAX_PATH, so long names fail the cheap query altogether.

My plan is to split the answer. `RealPath` will always return the name on the volume and will fill in the full path only when asked. The constructor records both for the root, as `RootOnVolume` and `RootFull`, case-folded, with a trailing backslash trimmed from the full path. `IsInside` first asks only for the volume name. If that name equals the root's volume name followed by the part of the path after `FRoot->GetPath()`, nothing below the root was followed, and the path is inside. Only when they differ does it ask for the full path and do the prefix-and-separator check as before. Comparing against the root's volume name, rather than the path's own text, is what makes a linked root cheap.

There are edge cases to check. The `substr` assumes the incoming path starts with the root's path, which probably holds for every caller but needs a look. If the root path has a trailing backslash, the concatenation may not match; that only costs the slow path and never gives a wrong answer. If the root cannot be opened, I fall back to the raw path, with the drive stripped for the volume name. `TMemoryFiles` must return the drive-less name and fill in the full path only when one is requested. A test should check that children of the root count as inside, that the root itself counts as inside, and that an unopenable path follows `unknownIsInside`.